The YMODEM receiver acknowledges a block that repeats the previous number even when its bytes differ from the block already taken. A sender that has lost count then has the rest of its data placed wrongly. The receiver should abort with a clear error instead of silently corrupting the file.

In handleBlock, a block numbered m_expected - 1 is treated as a repeat after a lost acknowledgement. The receiver only checks that data has already arrived, or that the number is 0, and then sends Wire::kAck. It never compares the content. A real retransmission carries the same bytes. If the payload differs, the sender is probably out of step, and every later block would land one slot off in m_data. To tell these cases apart, I keep the payload of the last data block taken in a new member, m_lastBlock. I set it next to m_data.append. On a repeat with different bytes, I call fail with the block number.

Block 0 is left out of the check, because m_lastBlock only holds data blocks. A repeat of block 0 keeps its current handling of an ACK followed by a CRC request. m_lastBlock probably needs clearing wherever m_data is reset between files. That still needs a look. A test should send a block, then the same number with other bytes, and expect the error with that number. An identical repeat should still get an ACK.